The start routine on each group's link takes a true/false argument that suggests the first start of the server differs from a restart by sending the write time. It does nothing: the implementation ignores it. Every caller still has to pick a value, and the tests pass true everywhere. This misleads anyone who reads a call site or has to decide which value a new caller needs. The wanted outcome is that a start and a restart are plainly one and the same operation, with no dead choice left for callers or tests.

Right now ctlCore::StartServer takes a bool sendWriteTime. The definition leaves the parameter unnamed and commented out, so nothing in the body reads it. Callers pass different values anyway. The Collector's first start over the enabled groups passes true. ResetServer, StartServerID, CheckPortCh (for a group put in use while running) and DeviceRemoveComplete pass false. Inside the core, the restarts in OnComm, SendData and OnRevival pass false too. Someone reading those calls would reasonably think the first start sends the write time and restarts skip it. The code does not do that.

The cause is simply a dead parameter. Whatever it once selected is gone, and the signature never caught up. I could make the flag do something, but I don't know of any behaviour it should select, and the tests of the dialogue and the schedule already pin down the same behaviour whichever way it is called. So the honest fix is to drop the parameter. I'll state in the header comment that the one routine serves both the server's start and every restart. Keeping the flag with a "has no effect" note would leave callers still choosing a value for nothing.

There is a similar leftover in clsCore_Sequence::WriteEventLog, whose jobEnd argument is documented as having no effect. I'll remove that as well, in the same spirit. Its callers need a look so that none still passes a second argument. Any that does would stop compiling, which is what I want.

Everything else follows mechanically. The header declaration, the definition, the three restart paths in the core, and the five call sites in Collector all lose the argument. Collector::StartServer keeps its order: repair derived files, clear the resume flag, then start the core for each enabled group. The restarts in OnComm and SendData keep their preceding StopServer, and OnComm keeps its one-second wait. Only the argument goes. The compiler will find any caller I miss, since the old one-argument form no longer exists.

Edge cases are few because no behaviour changes. The one thing to watch is that the restarts inside the core, reached from OnComm, SendData and OnRevival, and the outer start really do run the same path. That was already true, because the flag was never read. The comment at the top of StartServer still holds for both. It says that marks falling due while the port opens and the modem dialogue runs are handled by the first tick after the link comes up.

For tests, the existing suite already covers what matters, and each test just calls StartServer with no argument. The modem dialogue writes, the 30-second revival of a silent or lower-case modem, the missing port log text, the lost-port restart once per second, a vanished device, DSR changes, and the schedule tests all work through this call. Several of them reach the restart paths as well. Those restart paths used to pass false while the tests passed true. So these tests passing unchanged in substance already shows that start and restart agree. I won't add new tests, because there is no new behaviour to pin.